Double-clicking an object on the canvas does nothing unless the object is a paragraph, which opens its in-place text editor. Users expect a double-click on any other object, such as a rectangle, to open that object's property window. Paragraphs should keep their in-place editing.

Right now `CanvasController::doubleClick` bails out unless an object was hit, no tool is active (`toolActive` is 0), and the current type is `ObjectType::Paragraph`. So every non-paragraph double-click is silently dropped. I want to keep the first two guards as an early return and then branch on the type. A paragraph still goes to the `ParagraphEditorView` path. Any other type calls `hooks_.openPropertyWindow` with `currentDocument.currentType`. The hook may be unset, so I check it before calling. I route through the hook rather than calling the property-window code directly because it keeps the canvas controller decoupled and lets tests capture which type was requested.

The test should draw a rectangle and a paragraph, then double-click three places. On the rectangle it should expect exactly one `Rectangle` request. On the paragraph it should expect no request, since its editor opens instead. On empty page it should expect nothing. The dispatcher also has to gain openers for curve, polygon and picture windows, so those types don't fall through.